Filling a box with text in several differently formatted stretches, such as coloured output, now means setting the text and then selecting and formatting each stretch. That raises Change once per step, and the cost grows much faster than the text. One call is needed that does it all as a single change.

Right now the box offers SetText for plain content and SetTextRTF for a whole RichText fragment taken from another box. A caller building formatted text from scratch has neither. So it sets the text, then moves the selection and applies a format run by run. Every step is a separate edit that raises Change and does its own selection work. I want one entry point that takes the text plus a sequence of runs, each a length and a QTextCharFormat. It should clear the document and insert run after run with its format, in one edit block inside asOneChange. Afterwards it restores caret and scroll the way SetTextRTF does and clears the undo stacks. Assembling a RichText fragment in a throwaway document first would only do the work twice.

Lengths count characters of Text(), so each piece goes through toDocumentBreaks. That is why a run must never end between the CR and the LF of a break: converting the two halves separately would probably break the line ending. I clamp each length to what is left of the text, so runs past the end do nothing. Tests should check per-run formats, a single Change, the caret position, and lengths that include CRLF breaks.